The HylaFax line tests carry their own copy of the scaffolding that brings up a private HylaFAX server and one emulated fax line. That covers starting them once per suite, skipping when the server cannot run, checking the line is healthy and idle before each test, and tearing everything down afterwards. Other suites that need the same server and lines would have to copy all of it again. The per-suite setup, skip and idle checks should be shared. This test file should keep only what is specific to it: receiving a call, transmitting a job, and its assertions.

Today HylaFaxLine derives straight from ::testing::Test and owns two statics, server_ and line_. SetUpTestSuite creates a PrivateHylaFax and, only when isRunning() reports true, an EmulatedFaxLine on kLineNumber named "TOVALDE LINE 1". TearDownTestSuite deletes both and nulls them. SetUp skips with unavailableReason() when the server is down, asserts the line reports no failure(), and asserts waitUntilIdle() so a call left over from an earlier test does not leak into the next. None of that is about receiving or transmitting. Any other suite that wants an emulated HylaFAX would have to redo it, and the copies would drift.

I want to move that lifecycle into a base fixture, HylaFaxSuite, in its own header. The base owns the server, a collection of lines, and the per-test checks. From the fixture's side the base offers three things: a static SetUpTestSuite to chain to, a startLine(number, name) helper, and a `server` pointer plus a `lines` container that subclasses can reach. I keep lines as a collection rather than a single pointer because a future suite will probably want several lines on one server. Here I only add a small static accessor, line(), that returns *lines.front(). That keeps the test bodies readable and avoids indexing all over them.

The alternative the current code suggests is to parametrise the existing static pair, or keep statics per fixture and only share helper functions. That still leaves every fixture writing its own skip and idle logic, and that logic is exactly where mistakes matter. Keeping SetUp and TearDownTestSuite in the base means this file no longer overrides them, so the inherited versions must cover everything the current ones do.

Edge cases live mostly in the base, but I need to keep them in mind. startLine is now called unconditionally after HylaFaxSuite::SetUpTestSuite(), whereas today the line is only constructed when the server is running. So startLine, or the base, probably has to ignore the call when the server is not up. Otherwise lines may be empty, and line() dereferencing front() would be undefined. That is tolerable only if the base's SetUp skips before any test body runs. The base SetUp has to skip on an unavailable server and then check every started line for failure() and idleness, keeping the "still busy from an earlier test" guard. Teardown must delete the lines before the server.

In this file the rest is mechanical: server_-> becomes server->, and line_-> becomes line(). receive() still counts faxrcvd script calls before ordering the call and waits for a new one. transmit() still submits, waits for "dialled" and "captured", and polls the job state. The QTemporaryDir member stays, and the static definitions at namespace scope go away. The include of PrivateHylaFax.h is replaced by HylaFaxSuite.h, which presumably pulls in the server and line types. I still need to check that EmulatedFaxLine remains visible through it.

The existing three tests are the check. The incoming-call test (recvq filing, TIFF tags, the faxrcvd announcement and the RECV xferfaxlog record), the queued-job transmission test, and the resend-loses-last-row test should all behave exactly as before. On a machine without HylaFAX they should still skip with the server's reason rather than crash. Running them in sequence confirms that the idle check between tests still works from the base.